File names in the import status text are shown exactly as they are stored. A name with a line break in it splits one entry across lines, and a right-to-left override reverses how it reads. The import summary's short names, the skipped-file lines, the "not listed" lines and the "moved out of the list" line should each show such a name on one line, in its real order, with those characters as visible signs.

Right now ShortName returns either the file name of a path or the dropped text unchanged. SkippedFilesText puts file.name, each notListed name and leftTheList into its "%1 — …" lines as raw strings. A newline inside a name breaks the lines that are joined with '\n', so one entry can look like two. A bidi override can reorder the "— reason" part that follows it. The record tooltip and the report's FileNameText are getting the same treatment through VisibleName from import/visible_name.h, so the status line should use that function too rather than escaping characters in a way of its own. Then every place that shows a name shows it the same way.

I'll add a small local helper, Shown, that converts to std::string, calls VisibleName and converts back. ShortName will apply it after taking FileNameOf, so the check for a leading '/' still runs on the raw name. In SkippedFilesText only the names get wrapped, not the reasons, because the reasons are our own text. The empty-path entry elsewhere is the literal "\"\"", and passing it through VisibleName should probably leave it unchanged. A test should check that a skipped name containing '\n' still gives one line per entry, and that a name with U+202E appears with a visible mark and not reversed. It should also check that ordinary CJK names come out unchanged.